The regression cost of a row range is built in several places by hand: each one sets up a QR range regression and a range cost, feeds it usable rows, and refits before scoring. The single-threshold search does this three times, and the exact search has to score a split in the same row-by-row way. When the split table appends candidate rows in whole blocks, the exact optimum's summed criterion differs from other scorings of the same split by rounding. Every scoring of a given split should give the same cost, so there must be one shared way to grow and score a range.

Today growPrefixes, growSuffixes and upwardSuffix each build their own QrRangeRegression and RangeCost from problem_.maxOrder, problem_.holdout and problem_.relative. They append rows_.row(h) only when rows_.usable(h), and then call fit on regression.view() before reading cost. The prefix and suffix loops also keep a changed flag, so they refit only when a usable row has arrived since the last fit. upwardSuffix appends from s up to n_ and fits once at the end. The three copies differ in their loops but share the same append-and-fit logic, and the exact search needs the same logic to rescore its optimum one regime at a time.

I want one small scorer object for this. It holds the rows, the holdout, the maximum order and the relative flag. start() resets it, add(h) appends row h only if it is usable, and cost(begin, end) refits only if something was added since the last fit. This keeps the changed-flag saving the prefix and suffix loops have now, without every caller tracking it. A private scorer() helper in SingleThresholdSearch builds it from problem_, so the three methods reduce to their loops. I keep upwardSuffix separate from growSuffixes on purpose: it appends rows in upward order, as the table does, while growSuffixes appends downward, and the two can differ by rounding. Merging them would change which value the threshold comparisons see.

Edge cases stay where they are. Prefix costs are still recorded only at e == n_ or where canSplitAt(e) holds, and the suffix loop still stops at s = 1. A run of unusable rows must not force a refit, and a range that is scored before any usable row arrives must still be fitted once. The exact search uses the same scorer to regrow each regime of the best split from its start, last regime first, when candidates do not cover every value. Fitness then comes from the corrected criterion, which probably calls for a shared fitness helper. That part still needs a look.

Tests should check that the prefix and suffix cost tables and upwardSuffix values match the earlier results exactly, including with unusable rows mixed in. They should also check that, with candidates, the exact optimum's criterion equals the sum of its regimes scored row by row.